Game controllers are only picked up at window start, and pulling one out leaves a dead device in the list. Bindings also name a pad's controls differently from pad to pad. Plugging and unplugging should work mid-game, bound controls should stay consistent across pads, and users should be able to supply extra controller mappings.

Today the input header only lets a back end add devices and read them. The only teardown is input_close, which kills every device of a window at once. Nothing can drop a single device whose pad has gone. Anything that has turned binding names into codes or axis handles has no way to learn that the list changed. So I am declaring input_device_remove, which unlinks the device, drops its "NAME axis N" pots and kills it through the same path input_close uses. Axis handles still open on it then read 0. I am also declaring a generation counter that moves when a device joins or leaves, and again on input_close. That way callers can re-resolve lazily rather than being called back.

The header also declares a setter and getter for a mapping file of "GUID,name,a:b0,..." lines, read at roll call. It must be set before the window opens, so the SDL side can load it after its own database and SDL_GAMECONTROLLERCONFIG. Edge cases: the back end must queue releases of held buttons before removing the device. Removing a device not in the list does nothing. A replugged pad should take the lowest free "JoystickN". Tests should pin that pots of other devices keep their order, that the generation changes on add and remove, and that a null path clears the mapping file.